In the stack's panorama, a cell whose thumbnail fails to load still keeps a section view (VDXPanoramaCanvas) just to show the failure. Views should go only to cells whose image has arrived, so the number of views and their memory follow loaded cells on screen.

Right now the panorama lends a VDXPanoramaCanvas to every cell in the viewport whose image has arrived or failed to load. It takes the view back only when the cell leaves the viewport. So a failed cell keeps a whole view for the time it is on screen, only to draw an error state. I would rather take the view back as soon as the load fails, put it into the hidden spare pool like any other returned view, and have the cell draw the failure itself. That is cheaper than keeping a canvas in a special error mode.

The spare pool still holds at most one row, and any extra views are destroyed. The failure path in the cell and in the lending code still needs a look, to be sure a view already lent is returned when the failure arrives. A cell in view before its load fails needs the same check. The class comment must describe the new rule. A test should check that a failed cell holds no view, draws its failure, and that its view is reused or destroyed within the one-row limit.